Inserting many rows through the ODBC backend still costs too many exchanges with the server. A batch of 1200 rows should travel as a few statements of many rows each, not dozens. Those statements must also stay within what every server and driver accepts: the PostgreSQL driver drops the connection on a statement of about 8,000 parameters, some 60 kB of text once it numbers them. This only works if a one-row INSERT with placeholders is recognised reliably and split into its head and its row, so that behaviour needs to be pinned down by unit tests.

Today execMultiRow calls splitInsertRow on the statement and gets an InsertRow with the head, the parenthesised row and the count of parameter marks. It only proceeds when the rows match that mark count. Rows per statement are capped at kParamsPerInsert divided by the marks, and at kRowsPerInsert. The round-trip test allows up to 40 exchanges for 1200 rows, which is still a lot. Nothing limits the statement's length, and the PostgreSQL driver breaks on long, heavily parameterised text. So I am adding a text budget, kTextPerInsert. Since the driver turns each mark into a number of up to five digits, I estimate a row's text from the length of insert.row, plus a separator, plus four characters per mark. That makes the length of the split-off row part of the arithmetic, so the splitter's output has to be exact.

To cut per-batch cost, a BoundRows class lays all rows out once in typed column arrays, the way the array path does. It binds a buffer of a full statement's rows once to the handle, which it gets through a new OdbcStatements::prepared accessor, and then copies each batch in with memcpy. The alternative is calling SQLBindParameter for every value in every batch, and I want to avoid that. I also bail out early when the connection is not up. With this in place I tighten the round-trip test to at most 12 trips.

The test here covers the splitter's edge cases. Spacing and case in the head are kept as written, and a trailing semicolon stays out of the row. A quoted string holding "(?) VALUES", doubled quotes, a quoted identifier named "values" and a subquery in the row must not confuse it, and marks inside string literals or quoted identifiers are not counted. Several rows, ON CONFLICT, RETURNING, INSERT ... SELECT, an unclosed quote or parenthesis, an UPDATE and a second statement after the first must all be refused, so they fall back to the existing path.